The built-in ascharcode gives the code of a text of exactly one character in the interpreter, and 0 for any other text: empty, longer, or a charat outside the text. The translated programs disagree. They take the first character's code, so 'Abc' gives 65 instead of 0, and an empty text may fail or give garbage at run time. Every target language (FreePascal, C++, C#, Java, JavaScript, Python) should give the interpreter's result for any text argument. Programs that work when interpreted should then print the same values once translated.

Each target language has a table of runtime pieces. Each entry holds a language tag, a name, a kind (rsHelper for free functions, rsMember for members of the runtime class in C# and Java) and the source text. Next to char_at/CharAt there is nothing for character codes. So the translator writes ascharcode of a text inline by indexing the first character. For C# it emits Convert.ToInt64(s[0]), for FreePascal Ord(s[1]), for JavaScript ch.charCodeAt(0). That is right only for a text of length one. On a longer text it returns the first character's code where the interpreter prints 0. On an empty text C# throws, Pascal reads past the string, and JavaScript gives NaN.

An inline conditional such as "length is 1 ? code : 0" would need the argument twice. The argument can be any text expression, s + e or a charat call, so duplicating it doubles the work and makes the generated code harder to read. A small helper per language evaluates its argument once and keeps call sites short. I add one for each target: CharCode in FreePascal and C#, char_code in C++ and Python, NodrelRuntime.charCode in Java, and charCode in JavaScript. Each checks that the length is exactly 1 and returns the code, otherwise 0. They sit beside the CharAt helpers (in JavaScript, which has none, beside tochar), have no dependencies, and reuse the existing doc comment style.

The details differ by language. In C++ the byte must go through unsigned char, or a byte above 127 would come out negative while the interpreter sees a byte value. That matches the new expected form for a character argument, (long long)(unsigned char)ch. In C# and Java a char widens implicitly to long, so the plain conditional is enough. Python uses ord on the one-character string, and JavaScript uses charCodeAt(0) only behind the length test. C# and Java strings hold UTF-16 units rather than bytes, so a one-unit text could carry a code above 255. That probably cannot arise from flowchart values once aschar keeps only the low 8 bits, but I still want to check it.

The helpers do nothing alone. The translator's ascharcode branch has to call them for text arguments. For a numeric argument it returns the literal 0 as the interpreter does. A character-typed argument keeps the cheap direct form except in JavaScript: ord(ch), (long)(ch), and the C++ cast. It also has to pull in the helper when it is used, which I expect the existing name-based lookup to handle. The unit expectations change to match: C# "CharCode(s)", Pascal "not CharCode(s)", JavaScript "charCode(ch)". The aschar change to low-byte masking, "& 255" instead of "& 0xFFFF", goes with this, so a code round-trips through a single byte in every language.

The program tests must confirm that each compiled target prints what the interpreter prints. They should cover a literal of three characters, a variable holding 'abc', the empty literal, an empty variable, and a concatenation that leaves a longer text. They should also cover a single-letter literal, a character variable, charat inside the text (98 for position 2 of 'abc') and charat past the end (0).

I should also keep the existing comparison case that wraps ascharcode(aschar(n + 65592)) inside max. Its comment must now say that aschar keeps the low 8 bits, so 65601 gives 65. That case also exercises the C# "<" followed by "(" issue, so it is worth keeping for that too.